Rebuilding a server's catalog from its restic repository still produces the old text listing lines, but the catalog is now kept in a database. As a result, `kpadmin rebuild-catalog` cannot restore a usable catalog. The rebuild also drops detail that restic does record: modification times lose their sub-second part and change times are ignored. I want a rebuilt snapshot to land in the database with the same structure a live backup would record: the directories above the snapshot's paths, the paths themselves, and every directory below them with its entries. Times should keep full nanosecond precision.

Today `rebuild_listing` reads the JSON and plain outputs of `restic ls` side by side and turns each node into a formatted listing line. Directory keys get a trailing slash. Each line is built through `listing_from_stat`, which takes the backup time and schedule, and then device is forced to -1 and inode to 0. The only timestamp kept is mtime. It goes through `parse_rfc3339`, which skips any fractional digits and returns whole seconds, and ctime is never looked at. The result is a vector of key/line pairs ready for the text catalog.

That form no longer fits, because the catalog is now stored in a database and written through an `ImageWriter`. That writer wants structure, not text: ancestors of the roots, the roots themselves, and each directory with its entry states. So `rebuild_listing` should return the nodes as `FileState` values in listing order, paired with their raw paths. A separate step then walks them into the writer. Once `rebuild_listing` stops formatting lines it no longer needs `backup_time` or `schedule`. The image header probably carries those on its own path, and I need to check the caller in `kpadmin` when I update it. Each state is built by `file_state_from_stat` with the node's base name, and device and inode are still recorded as -1 and 0.

For times, I want nanoseconds, because the database states hold `mtime_ns` and `ctime_ns`. I'll write a nanosecond parser and reimplement the seconds version on top of it, so existing callers keep their behaviour. The seconds conversion must floor for negative values, not truncate toward zero. In the nanosecond parser I'll read at most nine fractional digits and pad shorter fractions up to nine. Extra digits are skipped, not rounded. A dot with no digits after it becomes a parse failure, which is stricter than before. The zone offset is applied to whole seconds before scaling, and then the fraction is added.

Recording works in two passes. In the first pass, a node not under any root goes to `w.ancestor`, and a node that is a root goes to `w.root`. Every non-root node under a root is appended to its parent's entries, with a parent of "/" when the only slash is at position 0. Directories under roots, roots included, are remembered by pointer, which is fine because `img.nodes` is not touched meanwhile. In the second pass each remembered directory goes to `w.directory` with its entries, or with an empty vector if it had none. I pass `{}` as the third argument, whose role I still need to check in the writer. Iterating a `std::map` gives parents before children: "/a" sorts before "/a/b", and anything like "/a-b" sorting between them does not break that ordering.

There are a few edge cases. A root of "/" covers everything, so nothing is an ancestor. A root that is a plain file gets `w.root` but no directory call. A root is never added to its parent's entries, even when one root lies under another. I treat `st.type == 1` as directory, and that needs a look against how `FileState` encodes types. I also rely on the JSON "size" and the file count logic staying as they are.

The header needs the new declarations. The `kpadmin` rebuild path must call both steps through a catalog database writer, and the old listing/index tests go away. New tests should pin the nanosecond parser: fraction padding, truncation past nine digits, rejection of a bare dot, offsets, and floor rounding for pre-epoch times in the seconds wrapper. They should check that ctime is captured, that the name is the base name, and that device and inode are -1 and 0. With a recording fake writer they should check the order and grouping of the ancestor, root and directory calls, including empty directories and nested roots.